The popup-menu plumbing for the modulation label is duplicated: it has its own menu ID enum, builds each colour submenu by hand, and has its own result handling. The logo and background controls repeat the same pattern. All of these should go through one shared menu path, so that control-type and common IDs are defined once and the controls cannot drift apart.

Today ZQ_Label declares a MenuIds enum with copyToAllUnlocked, toggleLock, unlockAll, copyLook and pasteLook at 4–8, firstControlType at 101, and the colour blocks at 200/300/400. buildPopupMenu builds the "Control Type" submenu through panelart::artSetMenu and loops over a table of colour blocks. handleMenuResult then decodes ranges by hand: control types from 101 up to below 200, and colours when the result is above a block base and no more than 100 past it, storing result − block − 1. ZQ_Logo and ZQ_Background carry their own first/last type constants for the same 101–200 range. So the same numbers live in several places.

I'll move the common IDs and the control-type range into a shared menuids header. I'll also add themeaccess helpers for the control-type and colour submenus and a showControlMenu routine. The label keeps only its colour block bases, as plain constexprs with a comment on the base + 1 + palette index scheme, since no other control shows a sign of using them. The label's handleMenuResult probably loses its range checks, so I need to confirm whether the shared dispatch now decodes colours and control types. Tests should pin down that a picked colour still stores the palette index, that a control type still updates the look, and that copy/paste/lock still reach the ThemeHelper calls.